Normalize3 divides each of the x, y and z components by the length separately, which is three scalar divisions on what is probably a frequently called helper. Make the normalization do the division as one operation. The results and the zero-vector fallback must stay exactly as they are.

Right now Normalize3 takes the square root of Dot3(v, v). If that length is positive and finite, it returns v.x / length, v.y / length and v.z / length, and otherwise it returns the zero vector. That is three separate divides. I want one vector divide, so I pack the components into a 16-byte vector of f32 using the GCC/Clang vector_size extension, with a zero in the fourth lane. I divide that by the scalar length and read back lanes 0 to 2. I prefer this to multiplying by a reciprocal because a reciprocal multiply can change the last bit of each result. An element-wise IEEE divide gives the same quotients as the scalar code. The padding lane gives 0/length, which is harmless because length is positive.

The guard condition and the zero fallback stay the same. The extension ties the code to compilers that support it, so an MSVC build probably needs a look. A test should check bit-exact agreement with the scalar quotients for ordinary, tiny and huge inputs. It should also check that zero, NaN and infinite-length vectors still return zero.